An alert holds a raw pointer to its delegate, but it does not own that delegate, and the screen that raised the alert can be destroyed before the user answers. One example is a sign-out that replaces the window's root while a reconnect alert is still up. When the user then taps a button, the alert calls into freed memory. Alerts that outlive their delegate should still close cleanly, whether or not they were shown yet.

Today AlertView keeps the delegate it was given and calls alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex on it. The delegate's destructor is defaulted, so nothing clears that pointer when the screen goes away. The `shown()` list covers only visible alerts. An alert that was created but not yet shown is tracked nowhere.

I want the delegate to unhook itself when it is destroyed. I'll add a second static list, `alive()`, that holds every alert from the constructor to the destructor. The AlertViewDelegate destructor walks that list and sets the delegate to null wherever it still names `this`. This keeps the raw-pointer API intact. A weak_ptr would force every delegate into shared ownership. Everything runs on the main thread, so the list needs no locking. I still need to check that the click and dismiss paths tolerate a null delegate.

The test raises two alerts against one screen, shows only one, then clears the root and resets the screen. It should pin down three things:
- tapping the shown alert's button still empties `visibleAlerts()`;
- the unshown alert's delegate reads null;
- showing and clicking that unshown alert afterwards also closes it.